SFTP logins that meet an unknown SSH host key should let the user trust it, just as FTPS does for an unknown certificate. The trust prompt today always labels its button "Trust this certificate", which would be wrong wording for a host key. The button's label should fit what is being trusted.

The prompter interface has AskTrust(parent, title, text), whose default falls back to AskYesNo. CDialogPrompter's override builds a warning box with a button hard-wired to tr("Trust this certificate") plus Cancel, and returns true only when that button is clicked. OfferTrust in the tree dialog is going to send SFTP logins to a host-key path, and that prompt needs a different label. Rather than add a second method just for host keys, I'm adding a trustButton string to AskTrust. Caller, title, text and the Cancel/accept logic stay the same, and only the label varies. The base default ignores the label and keeps asking yes/no.

The certificate call site now passes "Trust this certificate" explicitly, so the FTPS wording stays the same. The label was wrapped in QObject::tr before and now arrives as a plain std::string, so that translation hook probably goes away for now. Every other IPrompter override, such as test fakes, has to take the new parameter. A test should pin down that the clicked button's label matches the string passed and that Cancel returns false.